The program page and the scene and mask record pages each carry their own copy of the bulk cell-marking tool: select, invert or deselect, an optional range, an optional every-n step, and an execute button. Each copy has its own widget names. I want one shared tool that behaves the same on every page, so it is only fixed and tested in one place.

Today the program page owns rangeFromBox, rangeToBox, inRangeBox, everyCheckBox, everyBox and the select, invert, deselect and execute buttons. The record pages have fromChannelBox, toChannelBox and stepBox for the same purpose. When I pull these into one shared selection group that each page exposes as selectionGroup, every test that reaches into the old members has to go through that object. Here stepCountFollowsGrid should check selectionGroup->toBox's maximum in place of rangeToBox's.

The behaviour under test must not change. The range's upper bound still tracks the step count on the program page, and the channel limit on the record pages. The from and to bounds still pull each other along when Enter is pressed. Marking still causes one model redraw, or none if nothing changes. Only the access path changes. The related change in the other tests, where tmpDev becomes copySource, is separate and does not touch this file.